When a 16-bit picture is recoloured with no report asked for, the batch tool still counts every pixel of every listed colour, work that only a report uses. Quiet runs (`-q`) should do only what deciding the result needs, while refusing exactly the same pictures, with the same message, as a run with `--report=text` or a dry run (`-n`). That includes a chain of rows that carries a colour through one the picture cannot hold exactly and back again: the picture must still fail, even though no pixel ends in a different colour.

Today the 16-bit path in `TMaskedRows` fills a next-value table and a per-value counter over all 65536 values. It hashes every value whose colour is a key of the map into slots, and the kernel counts each matching pixel. Whether a report follows or not, the kernel pays for per-pixel counts. My reading is that a quiet run only needs to know, per row of the map, whether that row met a colour, for instance to raise the "cannot be held exactly" failure. A tally of rows, where a slot records whether the picture row holds the value, carries that information more cheaply.

So I plan to choose the tally from `options.countsWanted`: pixels when a report wants counts, rows otherwise. In row mode I also mean to hash only the keys whose single count makes some row of the map report `matched > 0`, asking `map.RowStats` for each one. A replacement colour that no row looks for then drops out of the hash, so fewer values need parting and the slots can probably stay at 16 rather than 64. I also mean to drop the full next table, but the hashed values and finals still have to be kept for the kernel. Because consumers must know which kind of count they hold, the recolourer interface needs a `CountsPixels()` query, and the portable and vector kernels take the tally as a parameter, with kernel tests covering both tallies across slot sizes.

The chain is the edge case I worry about. With rows K1→A and A→K1, a K1 pixel passes through A and ends as K1. The check must still see that row 1's new colour is A, (10,20,30), which this 5-5-5 picture cannot hold. It has to hold in row mode too, where the hashing choice rests on matched rows rather than on whether the final value differs. K1 stays hashed because row 1 matches it, so the failure should survive.

In the batch test I will run the existing failing picture under `--report=text`, `-n` and `-q`, and require status 1 and the full message each time. The passing picture should succeed under `--report=text` and `-q` with pixel (1,0) becoming K2. A new `chain.palbmp` should fail under both modes with a message naming row 1's new colour.